The update window reads its version-file address and its wait time from process-wide test overrides. Tests set these through static setters and must remember to clear them in TearDown. If a test forgets, or sets them midway, the leftover value carries into later tests and into any window opened afterwards. The review tool has the same problem. I want each update window to get its download address and wait time when it is created. The Tools window and the registered feature windows should pass these values along. No global state should remain, and nothing should need resetting.

Today TForm_Update keeps two file-scope globals, g_testUrl and g_testWaitMs, which the static SetVersionFileUrlForTests and SetWaitForTests write. The constructor picks the timer interval as g_testWaitMs when it is above zero, otherwise kWaitMs. StartDownload uses g_testUrl unless it is empty, in which case it falls back to settings_.GetVersionFileUrl(). Windows the program creates itself, such as the update window opened from Tools or through the registered feature windows, have no way to receive a different source except through these globals. That is why several fixtures reset them in TearDown.

I'll give the constructor a second parameter, an UpdateCheckSource value holding versionFileUrl and waitMs. It defaults to {}, so existing callers keep the program's own address and wait. I'll store it as a const member, source_, and move the parameter into it. The fallback rules stay exactly as they are now, just read from source_: an empty URL uses the settings, and a wait of zero or less uses kWaitMs. The rest of the code suggests keeping the setters and just resetting more carefully. That still leaves hidden shared state, so I'd rather have the value passed in. It has to reach nested creators too. TForm_Tools takes a source and hands it to the update window it opens, and RegisterFeatureWindows captures one into the Update and Tools factories. The static setters and the globals go away entirely.

Tests then build the source themselves. The update-window fixture keeps a source_ member and adjusts waitMs or versionFileUrl per case. The tools, settings and review-tool code pass the address inline. The tests should show three things: a short wait fires the timer early, a given URL is the one fetched, and a window built with a default source still falls back to the settings address and kWaitMs.